This benchmark program carries its own private helpers for measuring process CPU time and for picking a percentile out of timing samples. Other benchmarks probably need the same measurements. The wanted outcome is one shared implementation that every benchmark reports through, so CPU time and percentiles mean the same thing everywhere.

Right now the file defines `processorSeconds`, which calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. It also defines `percentile`, which returns 0 for an empty vector and otherwise sorts a copy and takes the element at the index share·(size−1)+0.5, truncated. That makes the index round to the nearest element. These helpers are not tied to this benchmark's cases, and keeping a local copy invites drift when another benchmark grows its own version. The file already has `using namespace torvane::bench`, so if both helpers live in that shared bench namespace with the same names and signatures, the call sites here should keep resolving with no edits. The sys/resource.h include can then leave this file along with them.

I still need to check whether anything else here uses `<algorithm>` or the rusage types. Whatever shared place takes the helpers must keep the exact behaviour: 0 on empty input, the rounding rule, and share 1.0 landing on the last element. A test should pin those cases plus a median of an odd-sized set. It should also check that processorSeconds is non-negative and does not decrease after some busy work.